When a new account has no theme file yet, opening the theme window creates one that holds only an empty "[Variables]" section, not the shipped default theme. Later edits saved to that file may then be lost. A fresh home should instead start from the shipped current.themerc, and the program should say on standard error that it created the file. Separately, the ColorScheme command mode needs tests that check it reaches the palette file, the Qt settings file and the window manager, as a save on the Theme page does.

Today, when the theme store finds no user theme file and nothing exists at the path, it writes a bare "[Variables]" section atomically and reports either "created" or "can't create". A file like that probably lacks the keys the store expects, so values saved into it may not stick. The fix is to seed the file from the shipped /usr/share/vyr/theme/current.themerc, looked up through vyrSystemPath. The empty section stays as a fallback for when no default is installed. I will put this in a shared ensureUserThemeFile beside userThemeFilePath, not inside the store. That lets any caller get the same file, and the same stderr lines, without copying the write-and-report code. An existing file is never touched, readable or not, and neither is a dangling symlink; both count as success. If the write fails, the function reports on stderr and returns false, and the store then stays unparsed.

In these process-level tests I first need a test that deletes the theme file in the test home and starts the window. It then waits for the window and checks that the new file is byte-identical to data/share/vyr/theme/current.themerc in the source tree. I am assuming the test setup maps the system path to the source data; that still needs a check. Last, it checks that the program exits with 0 and that stderr contains "vyr-admin-theme: created" followed by the path.

The ColorScheme command-mode test currently checks only the exit status, the message and that no window appears. For every row, I will start a WmRecorder before the run. I will then check that paletterc holds Variables/ColorScheme equal to the scheme, that Trolltech.conf exists, and that the recorder receives "VYRWM_UPDATE_VAL ColorScheme" followed by the scheme. The Theme page does not save a scheme yet, so the "scheme applied, no window" row is marked QEXPECT_FAIL with Abort until it does.